Invalid seconds in a time field (negative, NaN, or 61 and above) are quietly turned into some other time when a map is written. They should be reported as out of range instead. A point shape whose first part is empty should yield no geometry rather than a coordinate from elsewhere.

Today `SetTime` rounds `second` times 1000 with `std::lround`. It holds a value just under 60 at .999 and clamps a negative total to 0. So -3 becomes a valid 00 second, and NaN goes into `lround` with no defined result. Values from 61 upward pass through as they are. I want every value outside [0, 61), NaN included, to be flagged. `SetTime` returns nothing, and I don't want to change its signature. So I set `t.second` to 61 with zero nanoseconds and return early. 61 is beyond a leap second, so the writer's range check should report it as out of range with the feature named; I still need to confirm that check rejects 61. Since negatives now stop earlier, the clamp to zero goes away. Values from 60 up to those that round below 61.000 stay, as a leap second. A zero given as -0.0f still passes the check.

In `GeometryOf`, the point case reads `x`/`y` at `parts[0].begin` even when that part has size zero, as long as `vertexCount` is positive. It should return nullptr in that case, as the other empty-shape cases do. Tests should cover NaN, -1 and 61 being refused, 59.9996 kept as 59.999, and an empty point part giving no geometry.